When the desk loses its database connection and moves on to another server in the cluster list, nothing is written to the log file. Afterwards an operator has no record that the link dropped, which server took over, or where the desk ended up connected. The log should record, in the existing Portuguese wording, that the connection to the database was lost, that failover moved to server N of M in the list, and which endpoint the desk is now connected to. Without this, cluster incidents cannot be diagnosed from the logs.

The Sql layer already accepts a list of hosts in Sql::Connection, reports a dropped link through the result's connectionLost(), and on the next exec reaches a working endpoint from that list. The log module exists, with log::open and log::close writing to a file, but these connection events probably never reach it. So the behaviour works but leaves no trace. I plan to add log calls where Sql detects the lost connection, where it advances to another host index, and where a connection is established. The failover message should carry the 1-based position and the list size, so an operator can read "2 de 2" directly.

Logging inside Sql, and not in each caller that checks connectionLost(), keeps the wording in one place and covers every code path that reconnects. One thing still needs a look: the "conectado a" line should name the endpoint actually used. Otherwise a failover from a dead symlink would log the wrong address.

The test has to reproduce a real failover against a live server. I create a symlink to the test socket as the first host and put the real socket second. After a first successful query I remove the link and kill the server-side connections for that database from a separate client, excluding that client's own connection. The next exec must report connectionLost(), and the one after must succeed through the second host. Then I close the log and check that the file contains the loss message, the "failover: o servidor em uso passou a ser o 2 de 2 da lista" line, and "conectado a" followed by the real socket path. A short timeout of 2 seconds keeps the test fast if a connect attempt hangs.